Starting a send session with thousands of files uses far more memory and time than it should. The offer text runs to megabytes. It grows through repeated reallocations while it is built. Each time the offer is sent, including again after a PIN prompt, a full copy of it is made. The offer should be built in one go and sent any number of times without copies. It should still be freed once the last attempt ends.

Today `offerText` starts with the info header and appends each file's record to a `std::string` that never reserves. For thousands of files it reallocates many times, moving megabytes each time. `startSession` keeps the result as a plain `std::string offer`. Sending it probably goes through `StringBodySource`, which owns its text by value, so every attempt (the first ask and each retry with a PIN) copies the whole text into a new body. I reserve up front, estimating a few hundred bytes per file (320) plus the closing braces. That is only a hint: if a record runs longer, the string still grows, just less often.

To avoid the copies, I make `offer` a `shared_ptr<const std::string>`. I give `StringBodySource` a constructor taking that pointer, and keep the by-value constructor by wrapping its argument. The bodies then share the one text, and `size`, `describe` and `read` use it through the pointer. `read` keeps a per-body `_offset`, so a resend starts from the beginning. Where `startSession` used to swap the string empty after the last ask, it now resets its pointer. The memory is really freed only once every body holding it is gone, which still needs a check. A test should send an offer twice, with a PIN retry, and get identical bodies both times.